Publishing a client version signs the product ini with the RSA key only, writing a single .sig beside it. Release engineers need the publish step to also sign the ini with one or more Ed25519 keys. The result should be a .sig2 beside the .sig, so updaters that check Ed25519 lines can verify what a mirror serves.

Today the publisher's Options carry one privateKeyFile. The output described for a version directory is the signed <clientType>.ini with its .sig, every file under <section>/<key>, the .gz packed files and an optional changelog. Nothing in it produces Ed25519 signatures, even though the tool can now make Ed25519 keys and check .sig2 files. I'll add a list of Ed25519 private key files to Options rather than a single path, because there may be several roles or rotated keys, and each key contributes its own line to the .sig2. When the list is empty, publishing should behave as before and write no .sig2. The header comment must state that the .sig2 appears only when Ed25519 keys are given.

The publish command needs an --ed25519-key option, probably repeatable, that fills this list. The implementation also has to write the .sig2 into the hidden staging directory, so it is renamed into place with everything else and an unreadable or bad key leaves no version directory behind. Tests should pin down three things. A publish with the demo Ed25519 release key yields a .sig2 whose line verifies against the ini with the matching public key. The same .sig2 also verifies in openssl. A publish without Ed25519 keys produces no .sig2.